Each time a photo is opened, its pixel block is allocated anew and zero-filled, even right after a photo of the same size was closed. Opening several same-sized photos in a row pays repeatedly for mapping and clearing several megabytes that the decoder then overwrites. I would like a closed photo's memory to serve the next photo of about the same size when every pixel of that photo will be written anyway. Images that must start blank should still start blank, row padding should stay zero, and kept memory must never raise the program's peak use.

Today `TZelLTBitmap::CreateBitmap` always takes its block from `quill::AllocatePixelBlock`, which callocs it and, for large blocks, advises huge pages. `FreeDeleter` and `TZelPixelBuffer::FreeBits` hand blocks straight to `std::free`. So a freshly decoded 2000 x 1500 RGB photo faults in about nine megabytes of new pages, and the lossless JPEG path and the original-image copy in `PrepareRows` then write over every byte. The zero-fill and the page mapping are wasted work whenever the block is about to be overwritten.

My plan is to keep up to two freed blocks of `kKeptBlockBytes` (8 MiB) or more, one for a closed photo's image and one for its original, behind a mutex. The holder is never destroyed, so a bitmap freed during static teardown can still release into it. `TakePixelBlock` hands one out only if its usable size is at least the request and at most an eighth larger. Otherwise it falls back to a zero-filled allocation. The kept blocks must not add to the peak, so a large `AllocatePixelBlock` request frees them first, and a small request that fails frees them and retries. I am not changing `SetSize` to reuse blocks, because callers rely on its zeroed contents. A separate `SetSizeForWriting` states the promise to write every pixel, and `SetSize` keeps the zeroed path. The loader and `PrepareRows` switch to `SetSizeForWriting`. A failed JPEG decode now clears the image, so no half-written pixels from an old photo remain.

One edge case is padding. With a stride rounded up to four bytes, a reused block carries the previous photo's bytes in the pad, and a decoder writing only `rowBytes` per row would leave them there. So when the block is not zero-filled, I zero the bytes from `rowBytes` to the stride on each row. Overflow of rows times stride must also be checked before the multiplication.

The test should clear the kept blocks at the start and end so it does not depend on earlier state. It should fill a closed 2000 x 1500 image with nonzero bytes, then show that `SetSize` of the same size comes back zeroed. A `SetSizeForWriting` of that size should get the kept block back. A width of 1999 should get the same block, with the three pad bytes after byte 5997 zero in every row checked. A 1000 x 1000 request should get a different block.